With GCC 12 at -O3, the test suite fails to build cleanly. The compiler raises a false -Wrestrict "overlapping copy" warning inside std::string's replace for the plain string assignments in the AuditEntry defaults test. The tests should compile without that warning while still checking the same thing.

In RequiredFieldsAloneGiveTheDefaults I build an expected AuditEntry by assigning four short literals to event_id, event_timestamp, event_type and originator_id. I then compare it against the deserialized entry. When GCC 12 optimizes at -O3, it reports an overlapping copy inside std::string's replace for these assignments. That cannot actually happen, so the warning is spurious, but it probably breaks builds where warnings are errors.

In other tests the fix is to rewrite the code, using fmt::format or appending piece by piece instead of "x" + to_string. That works where a string is being concatenated. Here there is nothing to restructure, because the warning fires on plain member assignment. So I wrap just these four assignments in a GCC-only diagnostic push, an ignore of -Wrestrict, and a pop. The guard excludes clang, since it defines __GNUC__ too. The scope stays narrow, and the test's meaning is unchanged: EXPECT_EQ still compares against the same expected entry. The BuildVerifyOutput test's manifest setup needs the same treatment.